Loading a texture that is missing or not 24-bit ends the whole process. That is right for the game, but anything else that links the loaders, such as a tool or a test that wants to go on to the next file, is killed too. Faults should reach the caller. The game must still print both messages and exit with status 1 exactly as it does today.

The BMP death tests in this file call loadTexture on a missing file and on an 8-bit palette file. They expect exit code 1 with exactly two lines on standard output: the specific complaint ("File Not Found : …" or "Bpp from … is not 24: 8"), then "Loading texture … failed!". Once faults are no longer fatal by default, and only the game's handler turns them into an exit, these tests would see loadTexture return instead of dying. They would fail even though the messages are right.

I'd rather not drop the exit checks. The status codes matter to the game, so each death-test body installs an exit-on-fault handler from a shared test-support header first. The same header is needed in the registry and stage tests. The existing body goes into its own block after that call, so matchStandardOutputOnly, the Texture and the load keep their current order and scope. Status 1 and the exact output stay the assertions. The no-handler path, where a fault is reported once and the caller carries on, probably deserves its own test, as the stage loader gets. Whether loadTexture needs one here still needs a look.